The load-test client reallocates its names page buffer on every names read. Each client runs a loop until the deadline, and every round re-reads the database's codes, so each round allocates and frees a buffer of the maximum page size. That churn adds allocator work to what should measure server latency, and it can skew results when many clients run at once. Each client should hold one page buffer for its whole run and reuse it for every names listing, with behaviour otherwise unchanged.

Right now readNames builds a std::vector<char> of QVBD_MAX_PAGE_BYTES on entry. It then calls client.names into page.data() while the timed call returns 0, collecting codes. runClient calls it once up front to get the codes, then again at the end of every loop iteration after the info and data reads. Each of those calls allocates and zero-fills a maximum-size page and frees it again. That is pure overhead inside a load generator whose point is to measure request latency.

I'll have runClient own the buffer. It allocates the page once, before the first readNames call, and passes it by reference into every call. readNames takes it as a std::vector<char>& parameter and keeps the same loop over page.data(). I'm choosing a caller-owned buffer over a static or thread_local one inside readNames. Clients run concurrently through std::async, so a shared static would race. A thread_local would hide the lifetime, while an explicit parameter makes one-buffer-per-client obvious. The comment on readNames should say the buffer is expected to be QVBD_MAX_PAGE_BYTES, since the function now trusts its caller for the size.

Reuse carries one risk: stale bytes from an earlier page could leak into a later parse. I'll check that client.names writes everything readNames then reads, probably via a terminator or count it sets. The old buffer started zeroed every time, so any reliance on that would break. While I'm there, I'll also reflow the readData signature and the two formatting spots in the runner file. A test should check that repeated readNames calls on one buffer return the same codes as with a fresh buffer, including when a later listing is shorter than an earlier one.